The STL reader accepts any finite coordinate, even one like 1e31, while the case model reader refuses coordinates further from the origin than any jaw scan can be. A damaged or hostile STL file therefore loads as a mesh the rest of the program cannot handle. Such files should be refused with their own status and a message that names the file, the triangle and the offending number, leaving the target mesh untouched.

Today the Builder's AddTriangle checks only the exponent bits of each coordinate. It returns false for NaN or infinity, and the binary and ASCII paths turn that into BadNumber; every other finite float is welded in. The case model reader has its own kMaxCoordinate (1e5) and a per-component fabs test, but that bound is private to it. I want one shared bound, so I move it into a small header that both readers include, with a WithinReach helper. It keeps the same `<=` comparison, so NaN fails it, and I give the STL reader a new BeyondReach status. I could fold this into BadNumber, but callers and tests would then be unable to tell a garbled number from an out-of-range one.

AddTriangle now returns Ok, NotFinite or BeyondReach, plus the first bad value, and one helper formats both refusals. The ASCII path has to use it too. Whether the file name already reaches the message through Fail or Read needs a look. Tests should check that a coordinate exactly at the bound reads, that -100001 and 1e31 are refused in binary, that -3e20 is refused in ASCII, and that the message contains the path, "triangle 5" and "1e+31" while the mesh stays as it was.